The toolkit tests check more than the toolkit. Alongside MUI object behaviour, they assert how tag lists are walked, what name the running task carries, whether a window left outside an application stays closed, and how the library opens and closes with its view. A launcher test also pins the main window's placement id. These checks tie the suites to details owned by other parts of the system or still in flux, so unrelated work breaks them. The toolkit suite should cover only the toolkit's objects and their behaviour, and the launcher test only the window tree it builds.

The custom-class and view tests exercise MUI objects: a subclass of Application.mui, return ids, signals, windows opening and closing inside an application. Other checks sit among them that are about something else. A test named Tags walks a tag list with NextTagItem through TAG_IGNORE, TAG_SKIP and TAG_MORE and reads values back with GetTagData. That is utility.library behaviour, not the toolkit's. The custom-class test compares FindTask(nullptr)->tc_Name with "toolkit_test", which depends on how the test process names its task. The view test first builds a window with no application, tries to open it and expects MUIA_Window_Open to read 0. A Library test drives OpenLibrary and CloseLibrary against platform::mui::SetViewLifecycle hooks and counts how often the view starts and stops.

These checks are the problem. They fail when tag handling, process naming or library and view startup change, even if every MUI object still behaves correctly. My plan is to take them out of this file so that what stays describes the toolkit as a program sees it. I also considered keeping them and loosening them, for example by dropping only the task-name string. But I could not make them fit here: they are not about MUI objects, so they are not the toolkit's to pin. Whether tag walking, task naming or library opening still need coverage somewhere else is something I still have to look at. I will not assume that coverage already exists.

Removing the Tags test leaves nothing in this file that uses NextTagItem or GetTagData, so the proto/utility.h include goes too. I need to confirm no other line here relies on that header. In the custom-class test, the Wait assertion that follows the task-name check keeps its meaning unchanged: the second return id is still pending and wakes the wait. Only its trailing comment's alignment changes. The rest of that test also stays as it is: the Quit id, the final zero, and the signal left clear.

The view test loses its opening block with the lonely window. What remains starts at the Gui fixture. The observer still expects one open and one close once the application is disposed. The lonely window was disposed before Gui existed, and since it never opened, the observer should not have counted it. So removing it should leave the expected pair at 1 and 1. I will check that no other test in this file still calls SetViewLifecycle. The Library test reset the hooks to nullptr at its end, so removing it should not leave a hook installed for later tests.

The same reasoning covers the launcher test. It asserts that MUIA_Window_ID on the main window is 0x4D41494E, the 'MAIN' key for remembered placement. That is a placement detail rather than the shape of the window tree the test describes. So I drop that one assertion. The checks around it stay: the ROM path, the ROM number and list entries pair, and the one-id-per-object walk.

After this, nothing new needs testing. What matters is that the tests that remain still hold on their own. That means return ids first in, first out, the application's signals waking the loop, nothing left pending afterwards, and the observer told of exactly one window opening and one closing. The suite should build without the utility header. None of the remaining tests should depend on the process name or on library open counts.